The economic analysis windows, both flat and pipe, store the report header values in their shared data: date, seller, buyer, job, and whether a header exists. The main window has no general way to read or set that header through these windows, so header handling cannot treat them the same as other document windows. Expose the header in these windows. Also, each concrete window currently places the maker's logo and panel itself, which duplicates code. Move that into the shared base window.

The base window frmAnalisisEconomico implements IVentanaDocumento and IVentanaProducto and routes their properties to the members it gets from Comunes(). The header fields Fecha, Vendedor, Comprador, Trabajo and hayEncabezado already sit in DatosEconomicos, but nothing gives outside code access to them. I will add IVentanaEncabezado to the base. Encabezado() will return an EncabezadoInforme assembled from those five members, and setEncabezado will write all five back. Doing this once in the base covers both concrete windows, because both supply their data through Comunes(). A test should set a header on an opened pipe window and check that Datos().Fecha and Datos().Trabajo hold the new values. It should also check that Encabezado() reports hayEncabezado and Comprador back.

While in this file I will remove the protected ColocarInfoComercial hook. Both concrete constructors call it with the same arguments. The flat window includes forms/InfoComercial.h and the pipe window includes flat/InfoComercial.h. I will have CrearControles create the logo with InfoComercial::CrearLogo(this, 900) and centre it at TwipsAPixeles(75). The panel will come from CrearPanel and run along the bottom edge. Its height will be TwipsAPixeles(InfoComercial::AltoPanel) and will no longer be read from the panel widget, so the placement no longer depends on the panel's current height. Both constructors then become empty, and their InfoComercial and QLabel includes can go. The file comment should drop the mention of the logo and panel.